A shell link whose target has been moved, renamed or copied elsewhere currently just points at a path that no longer exists, and nothing tries to find the file again the way Windows does. I want resolving a link to find a moved or renamed target, or a renamed folder, and to refresh its recorded data. It must not pick a wrong file, must stay bounded in large trees and must cope with symlink loops. Separately, links written by Windows with "?" in the code-page path for unrepresentable characters should yield the real path.

Today a link is built with `forTarget`, saved, and loaded back; its target path, find data, device and inode come from what the file recorded. Loading picks a target path from the link's two path forms: the code-page form and the UTF-16 form. The existing Japanese round-trip test only checks that both forms are present. It never checks what happens when they disagree. Windows writes "?" for characters the code page cannot hold, so the code-page form can be lossy. The loader should then use the UTF-16 form instead of returning a path full of question marks. I'll cover that by overwriting the code-page copy of the target in the saved bytes with '?' and expecting the original target back.

The larger gap is that a link goes stale once its target moves. I need a `resolve` step that takes an extra folder to search. If the target still exists, it keeps the path and refreshes the find data, so a grown file reports its new size. Otherwise it searches for the target. The link already stores the evidence to search by: the file name, the size and write time, and the device and inode. Each clue fails on its own somewhere. The inode is lost when a file is copied across file systems. The name changes on a rename. Size alone collides with unrelated files. So the search ranks candidates. An inode match on the same device wins. After that, the same name with the same size and time beats the same name alone, and size plus time without the name comes next. A bare size match never counts.

Where to look matters as much as how to match. The search starts in the target's old folder and descends from there, which finds a file moved into a subfolder. If the folder itself was renamed, the search falls back to the folder above. If the file went to another tree entirely, only the caller's extra folder can reach it. I'll put the walk in its own class, `CMovedFileSearch`, which takes the lost path, the find data, the device and the inode. That keeps its limits testable without a link. `setLimits` caps the entries visited and the depth, and `visitedEntries` reports the count. Without those caps, a link pointing into a large disk could make resolve crawl the whole tree.

Symbolic links need care. A directory symlink back to an ancestor would loop forever, so the walk must not follow links. A symlink named like the target must not be taken as the target either. Otherwise the resolved path would point through a link to some unrelated file.

Inode reuse is the other trap. After a target is deleted, new files in the same folder may get its inode number. If the inode matched alone, resolve would happily pick one of those new files. So an inode match probably also needs the recorded data to agree; that still needs a careful look in the matching code. In the lost case resolve must return false and leave the target path untouched. A default-constructed link should also fail to resolve.

The tests should pin each of these scenarios to exactly one right answer. Decoy files share the size or the name, and a wrong earlier candidate sits in a sibling folder. One case is a renamed directory found by inode, another a far move reachable only through the extra folder. The bounded search should find the target with depth 5 but not with 4, and not when the entry limit is 20. The entry count must never exceed its limit, even with loop symlinks in the tree. The test also needs `<algorithm>` for `std::search` and `std::fill`.